The entry window's toolbar is driven by the letters of the buttons' object names. Callers pass a letter, a mode and a flag, such as 'T', 1, false, to say which buttons light up. This makes every state change unreadable, breaks if a button is renamed, and leaves "is the window editing" to be guessed from whether the save button happens to be enabled. Callers should instead name the state the window is in (just opened, editing, browsing a document, or done with it) and get exactly today's buttons for each.

Today `toolbarButtonEnabled` takes the first letter (mode 1) or last letter (mode 2) of a button name. A match with `code` gets `state`, and every other button gets the opposite. `toolbarRadiosEnabled` turns radios on only for 'T' off or 'S' on. The constructor has yet another rule: a button is on if its name starts with 'T' and does not end in 'C', and the two ToolButtons are forced on. `isEditing` reads `SBO1BC`'s `isEnabledTo`. So the meaning lives in naming accidents. For example, ToolButton1 counts as a 'T' button, and 增行/删行 end in digits, so they stay on under 'C', 2, false.

I'll give each tool entry a role made of two flags: whether it belongs to editing, and whether it acts on the shown document. A small switch then maps a named state onto these flags. For every existing call, the roles must reproduce the sets the letter rule gives today, and so must the constructor's opening set. I don't want to invent a second naming scheme. `SetToolbarState` should store the state, so `isEditing` can read it directly. That still holds while the window is disabled behind another window. Radios should be on only while editing. Every caller needs converting. The test should pin each state's enabled set, including the opened one, and check `isEditing` after every call.